Backing up many files is slow because every copied file is forced to the disk on its own, and each of those waits costs time. The backup should flush its files to the disk once for the whole run, while still reading every copy back and checking it.

Today `SyncAndCheck` runs `SyncPath` on each file and then `CheckFile` on it, so every file pays for a full write-through. I will drop that helper and add a `SyncFileSystem` next to `SyncPath`. It opens the path with O_RDONLY | O_CLOEXEC, which also works on a folder, and calls `syncfs` on that descriptor. One call flushes the whole file system that holds the backup, instead of one flush per file. A failed open is reported under the given step with `ErrnoText(errno)`. I save `errno` right after `syncfs`, before `close` can overwrite it, and I close the descriptor whether or not the sync worked.

`syncfs` is Linux-specific, so portability needs a check. The copy loop now hands files to a background read-back queue and no longer calls `SyncAndCheck`. Every other caller still needs to be found and moved over. The backup should probably call the new sync once, after copying and before the final rename. Tests should pin down two things: an open failure on a missing path is reported under the given step name, and the sync succeeds on a normal temp folder.